The FFT wrapper does only forward transforms: real to bins and complex to complex. Callers who need to turn bins back into samples cannot do it through it. They need FFTW's backward transforms in both double and single precision: bins back to real values, and complex to complex. These stay unnormalised, as FFTW's are.

Planning also needs one lock per precision for the whole process. Today the module and the engine library it loads each have their own copy of the wrapper's statics, so wisdom import or export in one can run alongside planning in the other.

Each precision's traits struct in this header wraps fftw_plan_dft_r2c_1d and fftw_plan_dft_1d for plans, and the matching execute calls. The f-prefixed names serve single precision. Nothing makes or runs a c2r plan or a backward c2c plan. The inverse side is three more static functions per specialisation: plan_c2r, plan_c2c_backward and execute_c2r. They sit beside the forward ones and use the same cast helpers. The plan class then picks between forward and inverse on a new flag. It names its scratch arrays by role (bins, real values, complex values) so one set serves both directions. For c2r the bins array holds nfft/2+1 entries, as the forward one does, and its contents are overwritten, as FFTW's c2r may do.

The locking is the harder part. FFTW has one planner and one store of wisdom per process. Its registered planner lock, from make_planners_thread_safe, covers only making plans, not importing or exporting wisdom. A plain function-local static mutex seems the obvious fix, but it is not enough. This header is compiled into the module and also into the engine library loaded for the processor's instruction set, and each gets its own copy of the statics, so "one static" means two locks.

So I keep the locks behind pointers in a PlannerLocks record. The module owns its pair, and adopt_planner_locks lets the engine library overwrite its own record with the module's pointers before it plans anything. The mutexes are allocated with new and never freed, because a planner thread may still hold one while exit runs. The record marks adopted locks, so that only the owning library's fork handlers take them; taking one mutex twice across a fork would deadlock. planner_lock<T> picks the single-precision lock for float and the double-precision lock otherwise.

Several places still need a look. The loader must call adoption right after loading the engine library and before any plan is made. Swapping the pointers while a lock is held would break the exclusion. The fork handlers must skip adopted locks. The plan class's existing planner_lock() call must end up on the per-precision lock.

Tests should check these things. A forward plan followed by an inverse plan returns nfft times the input, for both real and complex data, both precisions, and odd and even lengths. An inverse plan reports inverse(). After adoption, the engine library's lock addresses equal the module's, and its record is marked adopted.